A request whose Content-Length is a run of digits too large to fit a 64-bit number is treated today as having no body at all. It is taken in, when it should be refused like any other request announcing a body over the size limit. The server should answer such requests with 413. That includes lengths with leading zeros and lengths that would wrap to zero. The class comment and the tests should say so too.

In ParseRequestHead, the content-length header goes through QString::toLongLong with base 10. When the parse fails, contentLength is set to 0. That lumps two very different cases together. Garbage like "abc" is one. The other is a valid decimal number that simply overflows qint64, like "9223372036854775808", "18446744073709551616" or a hundred sevens. The second kind is the largest possible announcement, yet it becomes an empty body and slips past the body-size bound that otherwise returns 413.

I keep the non-numeric fallback to 0 as it is. When parsing fails and the value is made only of decimal digits, I set contentLength to std::numeric_limits<qint64>::max(), so the existing size check refuses it. I could instead parse with toULongLong or compare string lengths against the limit. But values past 2^64 would still fail that parse, and digit counting goes wrong with leading zeros. A small all-digits check is simpler and covers every size. It must reject an empty string, and it only accepts '0' through '9', so signs and spaces do not count. Leading zeros on a small value still parse normally.

The header comment needs a note that an over-large length is refused with 413. The tests should pin down 413 for twenty nines, 2^63, 2^64, and a leading-zero hundred-digit length.